The tray-while-hidden test uses its own wait limits: five seconds for the tray host to start, ten seconds for the tray to become available and for the icon to be mapped, five seconds for the window to unmap and for the menu to appear, and Qt's default for window exposure. Other tests in the suite are being moved to one shared hang-guard limit. This test should use that same limit, so that a slow or loaded test machine does not make it fail. A wait should end because something is actually wrong, not because of a guess at how fast the machine is.

This test starts `trayer` as a tray host. It then waits in several steps: for the process to start, for `QSystemTrayIcon::isSystemTrayAvailable()` to become true, for the main window to be exposed, for the tray icon window to be viewable, for the main window to stop being viewable after the slice hides the app, and for the tray menu to open after a right click. Each step has its own limit. The process start, the unmap and the menu wait use 5000 ms. The tray availability and icon waits use 10000 ms. `qWaitForWindowExposed` uses Qt's default. These limits are not claims about how the code should behave. They only bound a wait for an external X server or process, so a slow CI machine can fail the test even though nothing is wrong.

The suite now has a shared header, `support/HangGuard.h`, with a `kHangGuardMs` constant. Sibling tests are moving to it: the tray status item test, the logind sleep test, the serial queue test and the Dropbox move test. That gives one place that answers "how long before we call it a hang". I want this file to follow the same convention, not keep its own numbers. The tray status item and serial queue tests refer to the constant as `kr::test::kHangGuardMs`. Here `test::kHangGuardMs` is probably enough because the code already uses `test::LaunchedMachine` without full qualification, but I should confirm the namespace resolves when it builds.

I could just raise each number, but that leaves scattered guesses that will drift apart again. Every wait here returns as soon as its condition holds, so a generous shared limit costs nothing when things work. It only matters when something is really stuck. For `qWaitForWindowExposed` I have to pass the timeout explicitly, because otherwise it uses Qt's built-in default.

One case needs care: `waitForStarted` decides the `GTEST_SKIP` when trayer is missing. A longer limit there does not slow the skip when the binary is absent, because the start fails right away. It only stops a slow start from being mistaken for "not installed". The cleanup `waitForFinished(5000)` in the scope guard does not check any behaviour, and the sibling tray test also keeps 5000 for its own `waitForFinished`, so I leave it alone. The assertions themselves stay the same: the icon stays visible and viewable while hidden, and the menu lists the running slice's enabled and disabled items.

No new test is needed. What matters is that the test still checks the same behaviour, and that only a real hang, not machine speed, makes a wait fail. I should build and run it with trayer present and with it absent, to confirm both paths still work.